Opening a folder object costs several database round trips today. It has to ensure the folder exists, check that the mailbox's email is still registered, and count the folder's messages. Reading a folder's usage together with the registration check also takes separate queries. Each trip adds latency on every open and every usage read, and that adds up under load. I want each of these readings to cost a single round trip, with results matching what the separate calls would give.

Right now a caller gets usage through GetUsage and the folder's message count through something like GetMsgCount. It creates the folder through AddFolder. Whether the email still has a row in mailboxes is asked on its own. I'll add two helpers that fold these into one statement each and return small structs. GetRegisteredUsage selects the mailboxes existence test alongside the folder's bytes, coalesced to 0 when the folder row is missing. OpenFolder puts the insert into the prefixed folder table, with on conflict (name) do nothing, in a data-modifying CTE. The outer select then reads registration and the message count.

I'm choosing a single statement over a transaction with several statements because one statement is one round trip. The catch is snapshot visibility. The outer select can't see the row the CTE just inserted, so for a brand-new folder the subquery for its id yields null. The count then becomes count(*) where folder_id = null, which is 0. That is correct, since a new folder holds nothing, and it deserves a comment. The CTE runs even though nothing reads its output, which Postgres guarantees for data-modifying CTEs. Other things to pin down: count comes back as int64 and is cast to uint64. The header needs both structs declared. Callers probably need switching over, which is still to check. Tests should cover an existing folder with messages, a fresh folder (count 0, row created), an unregistered email, and usage for a missing folder returning 0.